A form set to poDesktopCenter is centred on the full screen. Its true centre should be the usable desktop, which excludes the task bar, panels and docks. Today the window sits off-centre in the space the user can actually see. The test should check centring against that area.

Right now TForm::CreateParams handles poDesktopCenter and poScreenCenter the same way. Both take the screen size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and centre the frame in it. That ignores anything the shell reserves, so on a desktop with a panel the window is shifted relative to the usable space. I want to split the two. poScreenCenter keeps the raw screen. poDesktopCenter asks SystemParametersInfoA(SPI_GETWORKAREA) for the work area and adds area.left/area.top, because the work area need not start at the origin when the panel is on the left or top. I seed the RECT with the full screen size so that a failed query still centres sensibly.

The existing test in Forms still compares the window centre against the screen centre, so it must follow the new behaviour. I query the work area in the test too and ASSERT_TRUE that the call succeeds. Then I expect both centre coordinates within 1.0 of the work-area centre, which tolerates the integer halving. On the X11 side, a frame the window manager adds to a captionless window could also move the window relative to the rect we compute. That is probably why undecorated hints come along for windows without WS_CAPTION.